Scripted display properties do not show on stage today. A clip's opaque background is not painted, a scroll rectangle neither clips nor offsets what the clip holds, and a clip with a nine-slice grid stretches its corners like everything else instead of keeping them. A mask set from script is also lost when the object already lies under another mask, because only one mask clips it. Movies that build interfaces this way, such as panels, scroll lists and stretchable buttons, therefore look wrong. The renderer should draw these as a Flash player does, and redraw them only when they change.

Right now `TStageRenderer::DrawItems` splits items into two kinds. A `Draw` item becomes shape draw items. Anything else is passed to `LayerItem`, which only understands `BeginLayer` and `EndLayer`. The runtime now emits `Background` and `Window` marks, each with a `Box` and, for a background, a `BoxRgb`. If I send those to `LayerItem` they will be treated as layer items, which they are not. I want them turned into draw items of their own before the `Draw` check. A background is a filled box under the clip's bounds. A window is a box that acts as a mask keyed by `WindowKey(Key)`, so the clip's content, which already lists that key in `MaskedBy`, is clipped by it. That conversion and its caching belong in a separate helper, `FLooks`, placed next to `LayerItems`, so this loop does not grow into a box renderer.

Nine-slice grids are the harder part. At present every shape is drawn with `Concat(stageToPixels, item.Matrix)`, so a scaled clip scales its corners too. The runtime now attaches a `TNineSlice` to shapes and drawings that sit directly in a gridded clip that is not turned or skewed. It carries `Within`, the shape's placement in the clip's space, and `Clip`, the clip's matrix to stage. I considered adjusting the matrix per slice, but one affine matrix cannot stretch an axis piecewise. So the shape's points have to be rebuilt in clip space, and the result drawn with `Concat(stageToPixels, item.Slice->Clip)`. Rebuilding on every frame would waste work, so `FLooks.Sliced` should cache by item key and slice. It works from the morph's shapes at the item's ratio when there are any, and from the character's shapes otherwise. The draw items need to hold the result, the same way morph results are held. For a script drawing I replace `Shape` and `Holds` on the pushed item. `FLooks.EndFrame()` should then probably release slices that no item asked for this frame, in the same way `FDrawn` and `FMorphs` are swapped.

For masks, the header now says a script's `setMask` mask comes last in `MaskedBy`. The current code uses only `MaskedBy.back()`, so a timeline mask or a scroll window that also applies gets dropped. Every shape and drawing item should carry a second mask through a small `SecondMask(item)`. What it picks probably needs care when there are fewer than two masks, and when the last mask is not a script one. The rasterizer side also has to honour `MaskAlso`, which still needs a look.

There are some edge cases. A mask item is still drawn when it is invisible, and sliced mask shapes must clip with the stretched geometry. A clip with empty bounds gets no slice and no background. Inside a mask, no window is emitted. `SameLook` now compares `Box`, `BoxRgb` and `Slice`, so damage tracking should notice when one of them changes.

Tests should check several things. A background fills exactly the local bounds in its colour. A scroll rectangle clips the content and shifts it by the window's origin. Corners of a gridded clip keep their pixel size under non-uniform scale, while a rotated gridded clip scales whole. A shape under both a timeline mask and a `setMask` mask is clipped by both. Finally, a sliced shape that is unchanged across frames reuses its cached geometry.